Trailing comments in the struct declarations are padded with runs of spaces so they line up in a column. The source should follow the project's single formatting style, with one space before each comment, so that reformatting stops producing noisy diffs whenever a field is added or renamed.

In CheckoutBill the comments after tableName's neighbours (area, ruleId, billNo, token, businessDate, orderTime, waiter, guests) are padded so they start in one column. That alignment needs re-padding each time a longer member arrives, and it does not match what the formatter now produces. The other headers and tests get the same treatment: aligned comments in MemberPanel, Request, SoldLine, OpenBill and Outcome collapse to one space, and long lines such as the readOpenBill declaration are wrapped at the column limit. So the cause is a formatter configuration that probably no longer aligns trailing comments, rather than anything in the code itself.

I collapse the padding to a single space and leave every declaration, default value and comment text untouched. Hand-aligning a second time would only drift again. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.